The album window's class and its handlers still carry designer-style names such as TAlbumForm, saveall1Click and SavePictureDialog1. Callers like the save-all timing program must invoke commands through sender-taking menu callbacks. The names should describe what each command does, so the code reads clearly.

At present this small timing program builds a TAlbumForm on a FakePlatform, answers the save dialog with the path and filter index given on the command line, and times form.Dispatch calling saveall1Click(form.saveall1). It only works because the handler takes a component sender and the menu item is a public member. The sender is ignored anyway. So I am renaming the form to AlbumForm and the save-all command to SaveAllAs(), which takes no arguments. The save dialog member becomes savePictureDialog, and the form callbacks become plain commands.

The program keeps the rest as it is. It still passes argv[2] and atoi(argv[3]) to AnswerSaveDialog. It still goes through Dispatch, so it measures the command the way the menu runs it, and it still prints the time in milliseconds followed by any error reports. The tests get the same rename, including their helper fixture. Their SaveAll helper should now call SaveAllAs through Dispatch and still pin the exported bytes and the final dialog filename and filter index. Any other callers of the old names probably still need a look.